The badge tests are hard to read and easy to break. They set screens, settings entries, image sheets, draw-command fields and keyboard keys by raw number: screen 2, 10 and 1, settings 13 to 20 and 5, image 80, command fields 4, 6 and 10, and key codes 39, 40, 13, 37 and 27. If the game renumbers any of these, the tests fail, or worse, pass while checking the wrong thing. The game code is moving to shared names for these values, and the tests should use the same names so a reader can see what each check means. Test behaviour must not change.

Today this test file writes numbers into the app directly. `Record` sets `m_Screen` to 2 to mimic the play loop recording a game. The threshold test clears `m_Settings[13..20]` and puts the app on screen 10 before `p_BadgeGameStart`. The gallery helpers pick draw commands by `c.kind() == 80` and read fields `f[6]`, `f[10]` and `f[4]`. The arrow test taps 39, 40, 13, 37 and 27, with comments on all but 27 saying which keys they are, and expects screen 1 afterwards. The tall-gallery test expects `m_Settings[5] == 1`. Each of these numbers is a copy of a value the game defines somewhere else. The game side is replacing its own local copies with shared names: `kImgBadges`, `kImgIcons`, `kSfxClick`, and the badge counters written as offsets from `kSettingBadgeCounters`. Once that is done, the tests are the only place still holding the raw values.

My fix is to use the same names in the tests. That means `kScreenRecord`, `kScreenPlay` and `kScreenMenu` for screens, `kSettingBadgeCounters` and `kSettingSound` for settings entries, `kImgBadges` for the sheet, and `kCommandFrame`, `kCommandRed` and `kCommandW` for the command fields. For keys I use the host's `VX_KEY_*` codes from `host/key_codes.h`, because the test taps physical keys, not logical ones. I do not want to define local constants inside the test. That would only move the duplication, and the tests would stop tracking the game if it renumbered. The game names probably reach this file through `game/badge_set.h`, which now pulls in the names header. I still need to confirm that include chain. The key header has to be included explicitly.

A few cases need care. The counter clear covers eight entries, 13 through 20, but only five counters are named. I keep the full span as `kSettingBadgeCounters` through `kSettingBadgeCounters + 7` so the loop clears exactly what it cleared before. I do not shrink it to the named counters. The sound check used to be `1`. I compare against `kSoundAll`, but I need to confirm that `kSoundAll` equals 1, or the meaning of "not touched" changes. Some key comments become redundant once the names say "right", "enter" and "left". I keep the parts that carry information: the note that seven columns fit at 640 units, and that the detail follows the selection. The comment on `Record` still says "screen 2", so I should check it against the name.

Other places also need to agree. The bot-play helper elsewhere gets the same treatment for `kScreenNewGame`, `kScreenMenu`, `kBomb` and the cell layout. The badge drawing code gets `kIconBadges`, `kIconFocus`, `kSfxCredits` and the `kKey*` logical keys. The badge rules file now uses `kDifficulties` and `kTableEntries`. Every name the tests use has to exist, and match the old numbers, in the headers they include.

The tests should keep asserting exactly what they asserted before. Every rule awards its badge at its threshold and not one step short. The arrow keys move the cursor to 8 and open `kBadgeSet[8]`, then follow it to `kBadgeSet[7]`, and escape closes the gallery back to the menu screen. The badge button opens the gallery without touching the sound setting. If every case passes unchanged after the rename, that shows the names equal the old values.